In PDF export, a memo with letter spacing, underline and strike-out places its text slightly off horizontally. The underline and strike-out lengths do not match the drawn glyphs either. The output should match how the memo lays out elsewhere, so exported documents look right.

The test DecoratedMemoWritesItsOperatorsExactly pins the exact page-content stream. It covers the frame drawn as an 87.75 by 20.25 box, font F0 at size 10, 1.50 Tc character spacing, and a dark blue fill and stroke. At present the text starts at x 61.95 and both decoration lines end at 96.57, a span of about 34.62. The start of the text and the decoration width both come from a measured text width. That width is probably computed differently from the real layout, likely in how character spacing feeds the measurement or the alignment offset. So the start x and the line ends drift together.

I want to fix the measurement once and feed both the Td position and the underline and strike-out endpoints from that one value, rather than patching each operator. Afterward the text should start at 61.01 and the lines should end at 95.75. The vertical values should not change: the Td y stays 813.73, the underline stays at 812.53 and the strike-out at 816.53. The overall stream length of 419 should stay the same too. I'll update the expected stream so the test catches any regression in the horizontal geometry.